Ending the program from outside (SIGTERM or SIGHUP) should close its main window quietly and always let the event loop finish. Today that end can still go through the ordinary close. If the program editor holds uncommitted edits, the close asks whether to save them, and nobody may be there to answer. If second starts have handed over projects that are still waiting, the close opens the first of them instead of closing. A window that refuses its close can also keep the program running. An end from outside should ask nothing, open nothing, and actually end.

Right now `AussenBeenden` creates the modal-loop canceller and passes the end to run control through `lauf_.Programmende`. Once run control lets it through, `AussenBeendenAusfuehren` stops the core program and calls `QCoreApplication::quit()`. The window's close still goes through `FormCloseQuery`, which is built for the close box. It takes the hand-over key, and if a second start left a project there, it queues that project behind the hand-overs already waiting and lets the close go on as the first of them. It also collects unsaved input windows, and if any report `Ungespeichert`, it raises `ui::confirmBox`. Both behaviours are right for a teacher clicking the close box. Neither fits an end from outside, where nobody may be at the screen and the signal means "stop now".

The cause is that the close path has no way of knowing that this close is an end from outside. I will add a member, `aussenEnde_`, and set it in `AussenBeenden` before handing the end to run control. The slot next to it, `schliessenErlaubt_`, probably goes; I still need to check that nothing reads it. I prefer this flag to a separate close path, because `FormCloseQuery` already does the real work (taking over inputs, writing the project, the bookkeeping the key needs). Duplicating that would drift. So in the no-argument `FormCloseQuery`, when the flag is set, I still take the key so it is consumed and a second start giving up sees it gone. Then I call the real close with "N/A". In the worker overload, the save question is skipped when the flag is set. `EingabenUebernehmen` still runs first, so the edits are taken over rather than silently lost.

Hand-overs need two guards. The ones already waiting in `uebergaben_` are cleared in `AussenBeenden`. One that arrives afterwards through `WMProjektLaden` must be dropped in `UebergabeVormerken`, just as run control drops waiting commands. While I am in `WMProjektLaden`, bringing the window to the front should not happen during an end. `NachVorneHolen` should also raise any open modal dialog above the window, so a double-click on the project file shows the teacher the dialog that blocks it. The header comments on `AussenBeenden` and `NachVorneHolen` need to say this.

`quit()` worries me too. In Qt 6 it asks the windows to close, and a refused close keeps the loop alive. `exit(0)` ends the loop regardless, and it is what the end from outside means.

The existing tests in this file run the real program as a child and signal it. They do not reach the window in-process, so I will add a test that builds `Tqubraform` here, with the Qt pump attached and `ui::Script` active. It has two cases. In the first, an editor's `Ungespeichert` is true and its `OkDruecken` sets `ProjektGeaendert`. In the second, three hand-overs arrive through the settings key and `WMProjektLaden` before `AussenBeenden` is called from a zero-delay timer.

Each case queues two cancel answers, so any box would show up in `Script::boxes()` and a refusal would keep the loop running. A scaled ten-second timer that exits with 1 catches a loop that never ends. The assertions pin down that `exec` returns 0, that no box was shown, that `ProjektOeffnen` was never called, that the window is hidden, and that the hand-over key is left empty. `ProjektGeaendert` is reset between cases.